The two shortcut-sheet pages each have their own copy of the loop that lists the commands in the chosen category. Each also has its own copy of the test that finds the sheet a page sits on. The copies can drift apart, and then the pages would list different commands or stop finding each other. The pages should share one definition of both.

Right now CQZAccelPropertyPage1::FillList and CQZAccelPropertyPage2::FillCommands each read QZAccelChosenCategory and walk the manager with GetFirstCommandPosition and GetNextCommand. Both skip commands outside the category when one is chosen, and both name rows with QZAccelDisplayName. Page1's OnExport and OnSetActive and Page2's OnSetActive each repeat the GetParent plus IsKindOf(RUNTIME_CLASS(CQZAccelPropertySheet)) check. I will declare two shared helpers in this header next to QZAccelFillCategories, and the header will need <vector>. The first returns the id and shown name of each listed command in the manager's order. The second returns the sheet or null.

I return a plain vector rather than taking a callback. Page1 fills a list control with shortcut and description columns, and Page2 fills a list box, so each page keeps its own filling code. The sheet helper returns nullptr for a page hosted in any other sheet, and the callers already handle that case. A test should check both pages list the same commands for each category, with "[All Commands]" listing every command unfiltered.